On an X touch screen, every tap reaches programs as two taps: one at once and one when the finger lifts. Full screen also fails to cover the display when no window manager is running, and programs cannot reach the system clipboard. One touch should be exactly one press and one release. Full screen should work with or without a window manager, and copy and paste should work.

The backend hands out only the first finger and ignores mouse events that SDL marks with SDL_TOUCH_MOUSEID. Under X, though, a touch screen also moves the system pointer, and SDL does not mark that pointer's button press and release as a finger's. TranslateFinger ignores a new finger only while another finger is down, so both copies of a tap get through. I keep the finger's events rather than the pointer's, because finger events tell a tap from a drag and carry the touch flag. A left press counts as a copy when a finger is already down, when a touch device reports a finger on it, or when an SDL_FINGERDOWN is waiting in the queue. I record which buttons were copies in copyButtons, so their releases are dropped too. The hard case is a copy handed out before its finger arrives in a later read of the display. For that, mouseHeld makes TranslateFinger ignore a finger that lands while the left button is held. A plain left release with no press before it must still come through.

The tests should cover the three orderings, copy first, finger first, and copy released after the finger, each giving one touch press and one touch release. They should also cover the split delivery case. Elsewhere in the backend, full screen now falls back to moving the window over the display by hand, remembering the windowed rectangle so it can go back. The clipboard is x11_clipboard.h's, started and served from the backend. This header's comment, which still says "Not here: the clipboard", needs to describe all three.